The channel and time-zone commands of quenda-ctl, and the MQTT bridge's channel setting, each build and check their device writes by hand instead of going through the shared actions that the other commands use. The refusals and the checks that the device holds what was asked can drift between front-ends. Setting channels and the zone should share one definition. A command that reports what the device holds in its own output must still be able to show that result before it fails.

Today `Session::run` raises an action, waits for its writes and read-back, and throws Failure whenever the result is not done. The channels and time-zone commands cannot use it. They print per-channel or zone details from what was read back, and only then fail. So they still call `withState`, `raise`, `awaitWrites` and `read` themselves. The bridge keeps its own check for mode Manual and its own `raiseInfo` path. I want `setChannels` and `setZone` as actions next to `setMode`. I also want `run` to take a `mustHold` flag, defaulting to true so existing callers keep throwing. With it false, the held result comes back and the command decides when to throw with its text.

I prefer this flag over having callers catch Failure, because the output still needs the read-back state. For channels, the edge case is a level below 0, which means "not to be set". The state shows the device's own value for it, while the write carries -1. Tests should pin three things. A run with `mustHold` false returns a not-done result without throwing. Time-zone set fails with the action's text. The bridge refuses outside Manual with the same message.